Global hotkeys go stale when the keyboard layout changes while the app is running. Suppose a chord could not be grabbed at startup because the active layout had no key carrying that letter, for example Russian alone and N. Switching to a layout that does carry it leaves the chord dead. Chords that were grabbed keep pointing at the old key, and the settings statuses still describe the old layout. After a layout change, every handled hotkey should be grabbed again. Its reported status should reflect whether it is active, in conflict or failed on the new layout.

Today HotkeyManager's installHandler only listens to the pressed and released signals of GlobalHotkeys. A grab happens once, through registerAction, and the status it records at that moment never changes. On X11 the grab resolves a keysym to a keycode through the current keyboard map. A layout switch therefore changes which key a chord means, or whether any key means it, and nothing reacts to that. The X backend is gaining a keymapChanged signal, fired on XKB new-keyboard and map notifications because the core MappingNotify never arrives for a client that uses XKB. The manager needs to act on that signal.

The simplest reaction is to loop over allCases() and call registerAction again for each action in m_handled, just as at startup. I prefer this over trying to work out which chords are affected. The grab is looked up by the key's name, so grabbing again is the only way to learn where each chord stands now. FakeHotkeys::grab already releases the id before grabbing, and registerAction presumably does the same, so a second grab does not stack on the first. Going through registerAction should also refresh the statuses and emit statusesChanged as it normally does. Actions outside m_handled, such as shelf here, must stay untouched: they get no grab and no status entry.

The fake needs two small additions for testing. One is an `unnamed` list of keysyms that grab answers with Failed and code 2, which is BadValue. That check comes before the conflict check, since a symbol no key carries cannot conflict with anything. The other is changeLayout(), which emits keymapChanged.

The test starts with N unnamed, so newNote begins as failed with code 2. Then the layout changes so N is named, and at the same time another application takes Alt+Shift+H. After the change, newNote and capture must be active, hideAll must be in conflict, and shelf must still be absent. The grabs must sit on ids 0, 1 and 4, and pressing id 0 must fire newNote, which proves the renewed grab is wired to the action. I also want to pin the number of statusesChanged emissions. The manager's own accounting gives two for this scenario, because newNote and hideAll change while capture stays active. The test should fix that count at two so the reaction neither stays silent nor fires on every regrab.